The command-line `update check` and `update install` commands always ask the maker's built-in update address unless `--url` is given. They ignore the `UpdateAddress` key in the `[ONLINE]` section of the data folder's Pentad.ini, so a user who points updates at another server has to repeat `--url` on every run. Without `--url`, both commands should use the address named in the settings and fall back to the maker's address only when none is set. The help text should state this default.

Today `checkUpdate` and `installUpdate` each pass `args.url.value_or(kUpdateAddress)` to `SelfUpdate`. The only choices are the flag and the compiled-in constant, and the data folder's settings are never read. I want one small helper that both commands call. It returns `*args.url` when the flag is present and otherwise asks the workspace, through `ctx.workspace().online().updateAddress()`. I expect that accessor already returns the INI value or the maker's default, so the fallback stays in one place and the CLI no longer needs `kUpdateAddress` itself. I still need to check that it behaves this way when the key is missing or empty.

I resolve the address before the try block in `checkUpdate`. That way an error from opening the workspace is not caught and reported as a failed search with the update-failure exit code. It surfaces the way other workspace errors do. In `installUpdate` the address is resolved after the `--yes` check, so a usage error still comes first. Opening the workspace has a consequence. The read-only command list has to include "update check" and "update install", because an update changes the program folder and not the data folder. If they are missing from that list, the commands would probably be treated as writers of the data folder. Both `--url` help strings should say what the default is.

For the test, I extend the round-trip test. I create a data folder whose Pentad.ini sets `UpdateAddress` under `[ONLINE]` to the locally served description, then run `update check` with `--dir` and no `--url`. The test should expect exit code 0 and the newer version on the first line. That shows the settings, not the maker's address, were used.